The About window's site link can only be opened with the mouse. Keyboard users cannot reach it with Tab: focus jumps from the OK button straight to the picture box. The link should join the tab order right after the OK button. When it has focus, that should be visible, and Enter or Space should open the site. Enter must not also press the default OK button and close the window.

Today the About window's tab chain is the OK button, then the flag picture, and the test comment says only those two take focus. The link label, Label1, reacts only to mouse clicks. A press and release inside it asks for AboutWindow::siteUrl(), and a release outside does not. Since the label never takes focus, there is no keyboard path to the site. And if it did take focus, Enter would probably fall through to the dialog's default button, because OK is the default. So the label needs to accept Tab focus and sit between OK and the flag in the chain. It needs to draw a visible focus cue, and it needs to handle Return and Space itself, opening the same URL through the same route the mouse uses. That way the wait cursor on the window and link during the request still applies. It also has to consume Return so the default button does not fire.

The focus-order test should walk Tab from OK to Label1 and then to the flag. The link test, after the two mouse clicks, should wait for the window to be active and put focus on OK. It should grab the link's rendering, then focus the link and check that the rendering differs. Then it should press Return and Space and expect three requests in total, one from the earlier inside click plus one for each key. Finally it should check the window is still visible, which proves Enter did not trigger OK. The existing cursor checks should still pass afterwards.